In the settings window, the replies that load the account's user info and photo can arrive after the user has logged out or started a newer load. A late reply then shows a session that has ended. After logout, or once a newer load starts, any earlier account request should stop having an effect.

Account replies should also not be read into memory without a limit. Choosing an editor or hitting an autostart error should not leave a nested dialog running when the tray closes the settings window.

Today `sendGet` creates a fresh `QNetworkAccessManager` for every GET and routes `finished` into a `Settings` slot. Nothing tracks the reply, so a logout or a second `reloadUserInfo` cannot cancel the first one. Its slot still runs later and fills in the name or photo. I'll give `Settings` one `network` manager and a `QPointer<QNetworkReply> accountReply`. `requestAccount` takes the URL, the receiver member and a byte cap, and drops any running reply before it sends. It probably goes through `ServiceApi::get` with `MaxReplyBytes` so an endless body is cut off. `dropAccountRequest` aborts and forgets the current reply, and `on_bt_logout_clicked` calls it before `Session::logout`. A `QPointer` avoids a dangling pointer once the reply deletes itself.

The user-info handler presumably chains the photo request the same way, and that handler still needs a look. For the editor I'll open a non-blocking `QFileDialog` parented to this window and route `fileSelected` to a `chooseEditor` slot. For the autostart warning I'll use the parentless `showPlainMessage`. A test should start a load, log out, then deliver the reply and check that the name and photo stay logged-out.